The tag-edit planner takes a parsed-control description that carries the control's type, yet it never reads the type. Callers must look up and fill in that unused field, and tests must supply a dummy type. The planner should ask only for what it actually checks: the names of the control's child elements as the XML parser saw them.

At present planTagEdit takes a ParsedControl. It uses that only to compare the child element names the parser saw against the children that locateControl finds by scanning the text. Any mismatch in count or name gives an empty plan. The type field is never read. CaretTracker::updateTag still copies the "type" attribute into it, and the tests pass a "button" type that means nothing. I will drop the struct and pass a const std::vector<std::string>& of child names in its place. Keeping the struct and deleting only the field would leave a wrapper around a single vector for no reason.

The comparison itself stays as it is: same size, then name by name in order. So disagreement and missing-line cases still plan None. Several places need updating. The header loses the struct, and its comment now names parsedChildren and says indentation is added by setInsertIndentation. updateTag builds the plain vector and includes <vector>. The tests pass brace lists of names. They should still pin down that a shorter list or a reordered list yields None, and that an empty list for controls with no children and no closing line of their own yields None.